The Evaluator finds the stored entry for a single literal in two places: in `directions()` against `directions_`, and in `ranked()` against `ranked_`. Each place writes out the same binary search by hand, with the same comparison lambda and the same end-and-equality check. The two copies could drift apart, and the search repeats the ordering that the helper sorting these vectors by literal is meant to set up. I want both lookups to share one implementation next to that sorting helper, with no change in behaviour. That keeps the invariant and the code that relies on it in one place.

At present `directions()` handles the no-layers case with a single-literal shortcut. It runs `std::lower_bound` over `directions_` with a lambda that compares `d.first < l`. If the result is not `end()` and its key equals the literal, it writes `known->second` to `r[0]` and returns. Otherwise it falls through to `sample().partcor(...)`. `ranked()` runs the same search over `ranked_` and returns a pointer to the `LogRankResult`, or null. Both searches are only correct because the vectors are sorted and deduplicated by literal. `by_literal`, in the anonymous namespace, does that work, but it sits below `directions()`.

I'll add a small template `of_literal(v, l)` next to `by_literal`. It returns `const T*`, pointing at the entry for `l` or null. Returning a pointer fits `ranked()`, which already returns a pointer. It also lets `directions()` collapse into one `if` with an initializer: take `of_literal(...)` when `p.lits.size() == 1`, otherwise null, and dereference when the result is non-null. The other obvious option is to return an iterator and keep the caller's end/equality check, but that just moves the duplication around. I'll keep the helper a free function in the anonymous namespace, as `by_literal` is. Both helpers work on `std::vector<std::pair<Literal, T>>` and don't need Evaluator state.

Because `directions()` now calls the helper, the anonymous namespace has to move above it. I'll move `by_literal` with it, keeping the two helpers together with one comment that ties the lookup to the ordering. Nothing else in the file should care about where they sit. The edge cases carry over unchanged. For an empty vector, `lower_bound` returns `end()` and the helper returns null. A literal that isn't present can give an iterator to a larger key, and the equality check rejects it. For `ranked()`, the early return for empty `ranked_`, non-plain sense, or `q()`/`count()` not equal to 1 still happens before the lookup. In `directions()`, a list with more than one literal still skips the table and goes to `partcor`.

This is meant to be a pure refactor, so the tests should pin down behaviour as it is now. `directions()` on a single literal that has a stored direction should return exactly that stored value. A literal without a stored direction, and any multi-literal list, should get the computed partial correlation. `ranked()` should return the stored result for a ranked single literal and null for an unranked one, for a non-plain sense, and before any ranking has been done.